Compressing input with very long runs of one repeated byte is far slower than it should be. Each position in such a run walks the match tree and then measures its match all the way to the end of the run, so the work grows with the square of the run's length. I want long runs to cost about as much per byte as ordinary data. Output must still decode correctly and stay within a tenth of a percent of level 12. The corpus test should gain an input with runs tens of thousands of bytes long.

Today `MatchFinder::insert` walks the binary tree for every position. At the end, if the best match reached `kTreeLength`, it calls `common_length` to measure how far the match really goes, up to `limit`. Inside a run of tens of thousands of identical bytes, every position gets a match of offset 1 whose extension scans the rest of the run. The tree walk also keeps descending through nodes that all look the same. Both costs are paid at every position, so the total is quadratic in the run length.

I'll treat two things separately. Deep in a run, when `run > kTreeLength` and the candidate is the immediately preceding position, that neighbour matches this one as far as the tree ever compares. So this node can take over the neighbour's two child links, skip the walk, and return `{run, 1}` directly. Runs are exempt from the `kTreeLength` cap, so the comment on `insert` should say so. Then I'll move the full-length extension out of `insert` into a separate `extend`, called by `Packer::run` only for matches that pass the `position == 0` and `kMinMatch` checks. Keeping the extension inside `insert` would keep its cost at every inserted position. Moving it means it is paid only where a match is actually priced. `extend` returns shorter matches unchanged. For a run match it starts counting from the run length already known, so the rescan is short. I pass `size_ - kLastLiterals - position` as the limit. That probably equals what `insert` received, but I should confirm. I also need to check that every other caller of `insert` that relied on extended lengths now calls `extend`.

For the test, a 300000-byte buffer of zeros with a 1 every 70001 bytes gives runs far longer than `kTreeLength`. Adding it to the corpus checks both round-trip decoding and the ratio against level 12, and it makes any return of the quadratic behaviour obvious as a slow test.